The append benchmark only measures tables opened exclusively. Shared (deny-none) tables now behave differently when records are appended. Each append has to take the header byte, re-read the end of the file, and write the new count into the header so other processes see the record straight away. None of that extra cost shows up in the benchmark today. I want the append benchmark to report both cases side by side, exclusive and shared, against the same plain-write baseline. That way we can see what sharing a table costs per record and catch regressions in that path.

Right now BuildWithEngine creates the table, opens it with a hard-coded fmode::kReadWrite | fmode::kDenyAll, appends `count` records and closes it. EngineWritePass calls it with kRecords, and BM_WriteAppendDbfRecord times that pass and compares it against a pwrite pass over the resulting layout. So every measured append goes through the exclusive path. In the engine, a shared table behaves differently. Appends take an EndLock on the header lock byte, take the record number from the file size, and write the count into the header each time. Those extra writes and lock calls are exactly what I want to measure.

The smallest way to do this is to make the open mode a parameter. I'll name the two modes as constants, kExclusiveMode and kSharedMode (kReadWrite | kDenyNone). BuildWithEngine takes the mode with exclusive as the default, so any other callers keep their current behaviour; I'll still check that they expect that. EngineWritePass gets a required mode argument. The benchmark chooses the mode from state.range(0), with 0 meaning exclusive and anything else shared, and it is registered with Arg(0) and Arg(1) before Configure is applied. I could have added a second benchmark function instead, but an argument keeps the two results under one name and shares the same scratch-table and baseline code. I need to check that Configure doesn't set its own Args or ranges, because that would clash with the ones added here. A short comment on the benchmark will explain what the argument selects.

The pwrite baseline reads its layout from the table the engine wrote. That should be the same for both modes, since the header count ends up the same either way, so the comparison stays fair. One thing to note: in a single process the shared lock never waits on anyone, so this measures the overhead of the lock and count writes, not contention. The benchmark should succeed in both modes; Failed and the engine <= 0 check already cover an open that fails.